When a sweep finds fewer collectors than the expected list calls for, the status line only gives the counts. The checks already run on the adapter (for example, the firewall not letting the program through) never reach the user. That leaves them guessing why collectors are missing. The status line should say what the checks found whenever expected collectors are missing.

Today `SetField` keeps the field table and scope, then rebuilds the status from `SweepStatus()`. When an expected list exists, `SweepStatus()` appends the expected/found/missing counts from `fleet::MissingExpected`. The adapter findings probably arrive with `SweepDone`, but nothing carries them into the model, so the status can never explain a shortfall. I'll give `SetField` a `findings` string that defaults to empty, so other callers keep compiling. I'll store it in a new `findings_` member so `SweepStatus()` can rebuild the text later, for example after the expected list changes. Then `ApplyEngineEvents` passes `sweep->findings` through.

The findings are appended only when `missing > 0` and the string is non-empty. Adding them on a full sweep would be noise. Each sweep that returns a field table overwrites them, so stale findings don't linger.

The shell test should pin the exact joined text: the counts, then "。", then the findings, when one expected collector is missing.